Every time `velk-cli serve` starts, every table gets a new PIN. This means printed table cards go out of date after a restart, and phones that are already logged in no longer match. A session's PINs should stay the same across restarts of the server, so we can print cards ahead of time and they stay valid. The director still needs a way to ask for fresh PINs, using `--new-pins`.

Right now RunServe opens the competition, loads the score tables, and builds TableTerminals with the journal path by hand. After restoring the journal it calls issuePins(), which gives every table a FreshPin() on each start. The PINs live only in memory. That is why a restart throws them away. The planned cards command (RunCards, registered in main and Commands.h) has to produce the same PINs, and its help text says they are kept in <naam>_pins<N>.txt. So loading the tables and terminals should not stay inside RunServe. I am moving that setup into a ServedSession class that both commands can share. It owns the terminals and exposes ready() and terminals(). Its keepPins(bool fresh) either reads the stored PINs and applies them through a new TableTerminals::setPin(label, pin), or issues fresh ones and writes them back. I also add "new-pins" to the flags that RunServe accepts. ServedSession probably reports its own problems, because RunServe now just returns 1 when ready() or keepPins fails.

There are edge cases. A pins file may name a table the session no longer has; setPin then returns false. A table may have no stored PIN, and it still needs a fresh one. If the file is missing, the PINs should be created and saved. Saving the PINs is done after restore() has run, as before. A test should check three things: a second serve start keeps the same PINs, --new-pins changes them and rewrites the file, and cards writes the same PINs that serve uses.